The story player cannot run in a window whose size differs from the game's fixed picture size. Its drawing and presenting assume the screen is the game. Clicking the window's close button during play does nothing, and it should count as a confirmed quit: save as "Yes" in the quit dialog does, then leave. The letter box re-fades and redraws on every pass while the player reads, and the choice menu redraws constantly, so idle screens burn CPU. A damaged save with negative run time or mistakes should resume from zero, not carry the bad value forward.

The story loop draws into `page` sized by `SCREEN_W`/`SCREEN_H` and blits straight to `screen`. It polls Allegro's `keypressed()` and `key[]` and yields with `rest(WAIT_YIELD_MS)`. That ties every bitmap to the physical screen. It also gives no path for a window close event. The project is gaining a display layer in `platform/display.h`, so this file should use it. Bitmaps and blits take `GAME_W`/`GAME_H`. Frames go out through `DisplayPresent`. Idle waits become `DisplayWait(DISPLAY_IDLE_MS)` and timed holds become `DisplayRest`. Keys are read through `KeyWaiting`, `KeyHit` and `ClearKeys`. That way scaling and event pumping live in one place and not in each loop.

For the close button, I want one meaning everywhere: the quit dialog's "Yes". `quitWnd` in the dialog file already short-circuits when `CloseRequested()` is set. It saves the game data and returns true without asking. So a small `LeaveForClose` helper here, `CloseRequested() && quitWnd()`, is enough. The other way would be to clean up and exit directly, but that would bypass the save. I would also have to repeat it in every loop.

Every wait has to notice the close. `WaitForPress` now ends on a close as well as on a press. Its callers must then check `LeaveForClose` before treating the result as a press. `WaitForContinue` treats a close like Escape. `ChoiceMenu` checks at the top of each pass. `game` checks once per scene after setting `resumeId`. That way a close between scenes, after a finished letter or a pause, saves at the scene about to start. In the timeout path a close just ends the final wait, which is fine because the game ends there anyway.

The letter box currently calls `show(page)` on every pass of its loop, and each call fades in again. It advances a line only if a press happens to be waiting. So it loops at fade speed, re-fading the same text. I am restructuring it to show once per new line and then block in `WaitForPress`. A page break and an ordinary line now share one wait and one `ClearState`, and they differ only in how `first` and `shown` move. In `ChoiceMenu` I track the selection on screen in `drawn`. It redraws only when the selection changes, and it resets `drawn` to 0 after the Escape dialog because the dialog painted over the choices. Each pass then idles.

On resume, the old code clamped only the local `mistakes` and left `SaveData.runTime` and `SaveData.runMistakes` as loaded. Negative values can only come from a damaged file. I am normalising both fields in `SaveData` through `ResumedCount`, so what gets saved next is sane too. This matches the high-score side, which now treats any negative time as "never finished" rather than only the exact sentinel. The typing file also has to move to the new input and display calls and check the close request itself, since it returns `LETTER_LEFT` on its own.

Tests should cover several cases. A close request during the letter box, the choice menu, `WaitForContinue` and between scenes must leave with the game saved. A negative `runMistakes` or `runTime` must resume as 0. The letter box must advance exactly one line per press, and two lines at a new-page marker. The choice menu must draw once per change of selection and redraw after the quit dialog is dismissed.